Every search runs with the same fixed backtracking step budget, the one sized for the program's own patterns. A caller who runs patterns it did not write on subjects it did not choose, such as the fuzzer, cannot ask for a tighter budget for its own searches. That should be possible per search, without changing the default for anyone else.

Right now the match context is created once per cached compiled pattern, and pcre2_set_match_limit is applied there with kMatchLimit, next to the depth and heap limits. Because the entry is reused for later searches with the same pattern and options, a per-call limit can't be set at creation time. The first caller's budget would stick to the cached entry. So I'll drop the match limit from the setup block and set it on match_context on every search, just before matching. The value is options.match_limit, or kMatchLimit when that is 0. Using 0 as "default" keeps existing callers and designated initialisers working unchanged. I'll add a match_limit field with that meaning to SearchOptions. The depth and heap limits stay where they are.

One thing still needs a look: pcre2_match_context_create can fail, and the setup code already guards on fresh->context. The new per-search call runs without that guard, so I should check whether a null context can reach it. The test should run the same pattern and subject three times: with a tight limit, then with the default, then tight again. That pins down that the budget applies to that search only and doesn't leak through the cache in either direction. The fuzzer then passes a tighter budget.